The huge-list test writes a half-gigabyte sparse file. That can cost real disk space and time on filesystems without sparse support, and its 128 MiB memory cap is looser than it needs to be. I want a smaller file and a tighter cap, so the test still shows that list files are read block by block.

Today AHugeListInLittleMemory seeks 512 MiB into huge.lst, then writes a single good line (song.wav with the title "At the end"). It runs the program under an addressSpaceLimit of 128 MiB and expects status 0. The point is that a reader which loads the whole list at once would blow the cap. On a filesystem that doesn't store zeros sparsely, though, 512 MiB is a heavy fixture for one test.

I'll halve the offset to 256ll << 20 and lower the limit to 96ull << 20. The file is still well over the cap, so a whole-file read still fails, and the tighter cap makes any extra buffering more likely to show up. The risk is that 96 MiB is too little for the program's normal startup with --video=none and --audio=none. I need to check that the run still passes with room to spare. The comment above the test should say a quarter gigabyte instead of half. The sanitizer guard stays as it is.